Three test files each carry their own copy of the same helper. It waits for a condition while long work pumps the event loop, then runs an action once. The copies differ only in how often they poll, so a fix to one won't reach the others. I want one shared helper that every test uses, with the poll interval still adjustable per test.

Today each of these test files defines its own WhenReady in an anonymous namespace. It is a QObject that owns a QTimer. On every timeout it checks ready(). The first time that holds, it marks itself done, stops the timer and runs the action, and fired() reports whether that happened. Two copies start the timer at 0, which means a poll on every event-loop pass. The download test's copy starts at 2 ms. So the duplication isn't quite identical.

I'll move a single class into the shared test header in tarn::test and add an intervalMs parameter that defaults to 0. The zero-interval callers keep their behaviour unchanged, and the download test can pass 2 explicitly. The header needs QTimer and functional. Each test file then drops its local class. The download test adds an include of WindowDriving.h and a using-declaration. The other two files still need a check that they pick up the shared one. Once they compile, existing tests cover this; no new test is needed.